This day-sheet window test carries its own private copies of helpers that several other window tests also define: raw inserts for a person row and a bank account row, and a money shorthand. The copies differ slightly from file to file and drift as the schema or defaults change. One check also waits a fixed few milliseconds before confirming that focus stayed on the grid and no message appeared. On a slow machine the deferred check may not have run yet, so the assertion can pass without testing anything. The test should share the common setup and settle the event queue deterministically before asserting.

Today the file defines `addPerson`, `addAccount` and `yuan` in its anonymous namespace. `addPerson` writes a `UserDoc` row with a scrambled "pw" password, sex '男 ', query 0 and the admin flag as given. `addAccount` writes a `BankType` row with zero balances, owner '%', active, and `Iskzf` taken from a payable flag. `yuan` wraps `Money::fromDouble`. The other window tests each have their own variants. One binds `query`, one takes balances and owner, one is payable-only. The shared test support header is gaining `PersonRow`/`addPersonRow` and an account-row builder with designated-initialiser fields, so I can drop the local copies and call those from `init`.

The person mapping is direct. The old call passed admin false and query was always 0, and `PersonRow` defaults `isAdmin` and `canQuery` to false, so only id, code and name need spelling out. For accounts, the first bank used payable true and the second false. I expect the shared row defaults to payable, so I pass `.payable = false` only for "定期存款". I still need to confirm that default, and whether owner '%' and zero balances are what the shared builder writes, since the sheet's account pickers probably filter on them. I also pull in `testsupport::yuan` instead of the local one. The local version takes a double, so I need to check the shared signature against every `yuan(...)` call in this file. Any fractional amount would need to still compile and mean the same money.

The second problem is the `QTest::qWait(20)` in the focus test. After typing "系统管理员" into the person box and tabbing to the grid, the person box runs a deferred check. The assertion is that the grid still has focus and no message was asked. A fixed 20 ms wait is a guess. If the check hasn't run yet, `grid()->hasFocus()` and an empty `answers.messages()` hold trivially, and the test proves nothing. Lengthening the wait only makes the suite slower and still guesses. Instead I call `testsupport::drainEvents()` so that posted work has run before I look, and I add a comment saying why. If the deferred check hangs off a timer with a real interval rather than a posted call, draining may not reach it, so that needs a look in the person box code.

The test should keep pinning down the same behaviour with the shared builders. The sheet accepts the payable bank and treats the fixed-deposit one as not payable, and the plain user "张三" appears as before. After leaving the person box with a valid name, focus stays on the grid and no message is raised, observed only once the queue is settled.